Clean up duplicated animation code in the puzzle game's update loop. The end-of-game info fade still uses its own hand-written step-and-clamp logic. It should behave like the other eased values, and redundant state resets in starting a new game should go.

In the "WININFO"/"ENDINFO" branch of TPuzzelGame::update, infoAlpha is stepped by hand. If it is below infoAlphaTarget, it grows by 0.005f * delta and is then clamped to the target. That is the generic "advance a value toward a target at a rate, without overshooting" pattern. I route it through the shared moveToward helper with the same 0.005f rate, so the fades stay consistent and the branch shrinks to a single call. I still need to confirm that moveToward scales by delta the same way and clamps at the target. The inline version only ever moved upward. If the helper also moves downward, a target set below the current alpha would now fade down instead of freezing, which seems fine here. A test should pin down that infoAlpha reaches infoAlphaTarget exactly and never overshoots across large deltas.

In startNewGame I drop the `held = nullptr` reset. It is probably redundant because held is already cleared elsewhere on the new-game path, or the field is being reworked alongside. I need to check every place that reads held, so that a new game never starts with a dangling held piece.